The main window has no tests for two things users do. The first is right-clicking the text view and choosing "Daten ändern" from the context menu. The second is the full cycle: new file, fill in the test measurement, calculate, save, and reopen in another window.

The helper that scripts modal dialogs in these tests has gaps. It only records a dialog if a scripted step is waiting for it. It can also wait forever on a dialog that stays open after its step has run.

Both workflows should be covered, and the helper should record every modal window and never hang.

The main-frame tests already check opening a dropped file, and `ModalSkript` scripts modal dialogs during a test. I want two more tests. One checks the context menu on the text view. The other is a full round trip: New, the data dialog, calculation, save, and load into a fresh `CMainFrame`. Writing them shows that `ModalSkript::Pruefen` needs changes first.

Today `Pruefen` returns at once when the active modal widget is the one it handled last. So if a step leaves its dialog open, no timeout ever fires, and the test can block for good. When the step list is empty, a new modal window is not added to `fenster` or `meldungen`. It is only cancelled after more than 5000 ms. In the reload case, a message box appears after the data dialog, and I want to assert on both windows. I will restructure the method. A newly seen window is always recorded: it sets `letztes_`, restarts the clock, appends its class name to `fenster`, and appends the box text to `meldungen`. It then pulls a step only if one is left, and the step stays queued through a zero-delay timer. If the same window is still active more than 5000 ms later, it gets `Abbrechen`. That timeout now covers both unscripted windows and windows a step left open.

For the round trip, the data dialog needs a step that behaves like a user. It asserts the widget is a `DlgInput`, clicks "Testdaten", and clicks "OK" only after a short timer. The delay probably lets the dialog process the filled-in values first. A `QPointer` guards against the dialog being gone by then. The test then checks several things. There are 22 input lines, and the first is "PERMEABILITAET: 1 TEST". `Parameterliste` has more than 3 entries. The window is modified, and the detail results are not empty. After `DateiSpeichern`, the window is no longer modified and the title reads "rund.kdr[*] - Kadrel". On reload the behaviour differs on purpose. Loading resets the options, test values included, so the single curve no longer meets the regression. I will script "OK" for the dialog and `Abbrechen` for the following `QMessageBox`. I will then assert the message "Erforderlich sind mindestens 3 Kapillardruckmessungen". The input lines should be equal to the original. The detail list should be two entries longer, with the original entries as a prefix, checked with `std::equal` (hence `<algorithm>`). Its last entry should be the "mindestens 3 Kapillardruckmessungen erforderlich!" text. The window should be unmodified, and the path should be first in `ZuletztGeoeffnet()`.

The context menu test has a different problem: the popup's exec blocks. So I schedule a 50 ms timer that finds `QApplication::activePopupWidget()` and records the title and the action texts. It then makes the first action active and presses Return. The event is a `QContextMenuEvent` sent straight to the viewport of `TextAnsicht()`, so no real mouse is needed. A `ModalSkript` with `Abbrechen` closes the dialog that opens. The test pins the title "Kontextmenü" and the exact order of the six entries, starting with "Daten ändern". It also checks that the window opened is exactly one `DlgInput`.

Edge cases follow from the timers. Every delayed lambda that acts on a dialog uses a `QPointer`, because the dialog may already be destroyed. The `ASSERT_NE` inside the menu lambda only returns from that lambda. That is acceptable, because the expectations after `sendEvent` then fail with a clear message.

I need `DlgInput.h` for the `qobject_cast`, and `QTimer` is now included in the test file. Existing tests that depend on `ModalSkript` should keep passing. Their windows are still matched to steps in order; unscripted windows are now recorded instead of ignored. I should still run the whole suite to confirm that no test relied on the old quiet handling.